On Japanese (code page 932) Windows, KERRO.INI and the library settings are not found when a folder's name ends in a double-byte character whose second byte equals the byte of '\', such as 基板表. The program thinks the folder already ends in a separator and glues the file name onto the folder name. Settings must be found both in the current directory and beside the program.

Right now ChooseSettingsFile uses endsWithSeparator, which looks only at the last byte. Under PathStyle::Windows it treats a trailing '\\' or ':' as a separator. In code page 932 the trail byte of some characters is 0x5C, so a folder named 基板表 looks as if it already ends in a backslash. The code then builds the path as the folder name followed directly by KERRO.INI, which names a file that does not exist. LibrarySet::setProgramFolder repeats the same last-byte check, so the program folder used for libraries breaks the same way. Simply dropping the backslash test is not an option, because a real trailing separator such as "C:\\" must not be doubled.

My plan is to make the path style say whether names are code page 932, and to have a single WithTrailingSeparator that walks lead bytes before it judges the last character. Both callers then use it. Once a second Windows style exists, any check written as style == PathStyle::Windows, like the one in InitialFileFromArguments, has to become IsWindowsStyle. Other such comparisons probably need a look too. The table test should pin down both lookups with the board folder. The current directory is the board folder and opens, and separately the program sits in the board folder while the current directory fails. Each must yield board + "\\KERRO.INI". A filesystem-level job test should cover TOSK.INI and a library with names in the same code page.